The pause screen's restart row does not yet start the level over properly. Picking it should reload the same level file into a brand-new play screen. The level should keep its campaign-or-custom status, and the elapsed timer should go back to zero. Leaving the pause screen must not touch the old play screen, and the GUI should be shut down so play resumes cleanly.

The pause screen already hit-tests its buttons by row. A click at roughly y=113 inside the panel should land on the restart row. Today restarting most likely either resumes the old PlayState or reloads the level without keeping its flags. I want restart to read the level again from `levelPath` using the current `campaignLevel` value. A custom level that happens to live under the Campaign folder must stay non-campaign, so the path alone can't decide it. Restart should also reset `TimerDisplay::elapsed` and hand back a new PlayState as the next state. Reusing the old PlayState is tempting, but it carries stale state. Its lifetime also gets messy, because the pause screen is deleted when the next state enters.

So the test pins down several things. The next state must be a PlayState different from the old one. The level path and the false campaign flag must survive the restart. The timer must read 0 and the tiles must be non-empty after the reload. Calling `enter(pause)` on the fresh state must delete the pause screen without that pause screen deleting or touching the old play screen, and must stop the GUI. Afterwards `isPlaying()` should be true. Ownership of the old PlayState probably needs a look so that nothing leaks and nothing is freed twice.